In the Add Java Classes dialog, the class list's single "Class Name" column has a fixed width of 500 pixels, whatever its contents. Long class names get cut off, and short lists leave the width looking wrong. The column should fit its contents whenever the dialog opens and whenever the class list is refilled, matching the other list views in the JVM pages.

Right now onInitDialog inserts the "Class Name" column at a width of 500, and that width never changes. ListClasses later fills the list from the chosen archive's entries but does not resize anything, so the width has nothing to do with the names actually listed. Other list views need the same sizing: the installed JVMs list, the JVM definition's libraries list, and the selected classes page, which today calls setColumnWidth with LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER inline. So I'm putting the sizing in one shared helper, FitListColumns in ListColumns.hpp, that takes the list and a column count. Each dialog then doesn't need its own copy.

Here there is only one column, so I call FitListColumns(classes, 1). I call it once after the column is created, while the list is still empty, so the header sets the width. I call it again in ListClasses after the rows are inserted and before invalidate. The case to test is a very long class name in the chosen archive: after ListClasses runs, the column should be wide enough to show the whole name. I also still need to check how the helper behaves when the list is empty or the archive fails to load, since the problem path still calls ListClasses through to the message.